The parser for reply records accepts any whole numbers for the hours, minutes and year. Records with impossible times or years are kept, which can produce broken broadcast times downstream. Such records should be skipped. The allowed limits should follow the broadcast-day convention, where hours past 24 mean after midnight.

Right now the contract of parseRecords only asks for whole numbers in the id, hours and minutes. It also wants a flag character and a three-number "d.m.yyyy" day, where a day past the month's end rolls into the next month. Nothing bounds the values. A minute of 75, an hour of 99 or a year of 12 gets through and probably turns into a nonsense or invalid time later on. The data counts times within a broadcast day, so hours past midnight appear as 24 and up. That means I can't clamp to 0–23. Instead I allow a start hour of 0 to 47 and an end hour of 0 to 48, so an end of exactly 48:00 closes the second day. Minutes must be 0 to 59 and years 1900 to 9998. The top year probably leaves room for rolling into the next day or year.

The implementation needs matching checks that skip the record rather than fail the whole reply. The header comment gets rewritten to state these limits. Tests should pin down each boundary: 47 accepted as a start hour and 48 rejected, 48 accepted as an end hour and 49 rejected, minute 59 accepted and 60 rejected, and years 1899 and 9999 rejected while 1900 and 9998 pass. They should also confirm that month rollover still works.